Double-clicking the preset name while the preset menu is open behaves unreliably. The first click closes the menu, and the second click should then open the name editor. We do this every time we name a new preset, because the menu reopens after each name with the new listing. The logic that keeps track of "this click closed the menu" is fragile and extra. Double-clicking the name should open the editor in the same way whether or not the menu was open. The scripted render tool also needs to be able to name presets this way by simulated typing.

At present, `showPresetMenu` passes a callback to `showMenuAsync`. When the menu is dismissed with nothing chosen, the callback reads the main mouse source's screen position. If that position is inside the label, it sets `menuClosedByClick` and stamps `menuClosedByClickAt`. Then `mouseUp` checks that flag against `getDoubleClickTimeout()` and, if it is within that time, calls `showEditor()` directly. The premise behind this is that the menu is modal, so the closing click never reaches the label, and the label would otherwise miss the first click of a double click. I don't think that premise holds. The closing click's release still arrives in `mouseUp`, and JUCE still counts the press toward the click count, so the second press arrives as an ordinary `mouseDoubleClick`. The workaround then races with that path, and it depends on a pointer position sampled at some later moment.

So I'm removing the whole mechanism: the callback, the two members in the header, and the reset in `mouseDoubleClick`. `mouseUp` just starts the timer for the double-click timeout, and the existing `mouseDoubleClick` stops the timer and hands off to `juce::Label`. I'll rewrite the comment in `mouseUp` to explain why the closing click still counts.

To pin this down, the render tool gets a `doubleClick` helper that clicks, waits about 60 ms, and clicks again. Its `namePreset` double-clicks the label, types the name, and presses Return. It runs that for each entry in `options.presetNames`, so every name after the first is typed while the menu is open. It also needs the XTest check extended to cover typing, and it unions the popup areas into the capture area.